The tests that answer modal dialogs have helpers for it, but those helpers live inside one test file, so other tests cannot use them without copying. They also only handle a dialog that opens at once from the caller's next step. A dialog that opens later, after a server reply, from a queued call, or from inside another dialog, cannot be answered. A dialog the test did not expect can hang the run. Any test should be able to answer a series of dialogs in order, and an unwanted dialog should fail the test instead of blocking it.

Today `when_modal` in the site sheet test queues a zero-delay single shot. That shot takes `QApplication::activeModalWidget()`, asserts that it is non-null, runs the drive, and closes the dialog with a failure if it is still visible. Next to it, `control` finds a child by objectName and expects it to exist. Both are file-local. The zero-delay shot only works because the caller's next call enters the dialog's own event loop straight away, so the timer fires inside it. If the dialog comes up later, from a reply or a queued call, the shot finds no modal widget and the assertion fails.

First, I move these two helpers into the shared test header as `orbel_test_when_modal` and `orbel_test_control`, with the same behaviour. The site sheet test then calls them by those names. That means the header needs gtest and QLineEdit, because `orbel_test_control` defaults to QLineEdit. I should also check that the header already brings in `<functional>`, `<deque>` and QTimer before I rely on them.

For dialogs whose timing I cannot predict, chaining more single shots would be guesswork. Instead I use a small driver object with a repeating 5 ms timer that polls the active modal widget. Each dialog it has seen is kept as a QPointer. That way a dialog that is destroyed does not linger as a dangling entry, and a later dialog at the same address is not taken for it. A new dialog goes to the front drive in the queue. The drive runs in its own single shot instead of inside `poll()`, so a dialog that the drive itself opens with `exec()` can still be picked up by the next poll. If the dialog is gone before the drive runs, the drive is skipped. If it is still visible afterwards, that is a failure and the dialog is closed.

When no drive is queued, I record the window title in `unexpected` and reject the dialog (or close it if it is not a QDialog). The reject is deferred, with the dialog as the timer's context, so it is dropped if the dialog has already died. This makes a stray dialog fail the test rather than hang it. A `running_` counter lets `done()` report true only once every drive has been taken and has returned, not merely dequeued.

A test should check that the driver answers two dialogs in order when one of them is opened later by a queued call. It should also check that a dialog with no drive waiting ends up in `unexpected` and is rejected. Finally, `done()` should stay false while a drive is still running. The existing wizard test should keep passing through the renamed helpers.